Shrinking a large picture by a whole factor before the final rescale currently leaves too little reduction for that rescale. A picture only a little larger than the target, say 2 or 3 times, comes out softer than one direct rescale would make it. The pre-shrink should never cost the copy its detail.

Today ShrinkFactorFor takes the smaller of Width / TargetWidth and Height / TargetHeight and clamps it between 1 and MaxShrinkFactor. That lets the shrink use up almost all of the reduction. A picture 3 times the target is shrunk by 3, so the rescale after it runs at a ratio near 1. In that state each block straddles the box or filter lobes, and the two passes blur what a single rescale would keep. The fix is to choose the factor so the remaining rescale ratio stays at least 2, which works out to roughly half the old factor. Pictures under 4 times the target then get 1.

I keep twice the ratio in whole numbers and divide by 4, using 64-bit arithmetic so that doubling Width or Height cannot overflow. The zero-target early return and the clamp to MaxShrinkFactor stay. The header comment has to explain the ratio-of-2 rule. Tests should check that 3x gives 1, 4x gives 2, 8x gives 4, and that a zero target gives 1. They should also cover the MaxShrinkFactor cap and the case where the axes differ.